Some lines in this pairing test file, which drives a scripted unit, run past the project's column limit, so the formatting check complains. The file should be rewrapped to the narrower width that the rest of the code is moving to, with no change in what the tests do. A clean format check keeps diffs readable and stops style noise from hiding real changes.

Two spots in this file are too wide. One is the expression in scripted_unit's ORDER_VERSION branch that packs the version string, with its terminating zero, two bytes per 16-bit answer word. The other is the steps array in AFailureStopsAtItsStepAndKeepsWhatCameBefore. The same width problem turns up in the declarations, lambdas and calls being rewrapped in other files, for example para_transfer and link_exchanger's exchange, so this looks like a project-wide narrowing of the column limit. I want to let the formatter produce the wrapping rather than hand-place breaks, so the result matches what the check expects. Disabling formatting locally or shortening names would also work, but both are worse: the names are shared across files, and exemptions tend to spread.

The risk is touching meaning while moving text. In the packing expression, the low byte must still come from version[i]. The high byte must still come from version[i + 1] only while i + 1 < len, and be zero otherwise. The steps array must keep its five entries in the same order as orders, because the loop runs k from 0 to 4 and pairs them by index. No new test is needed. The existing Pairing tests should pass unchanged, and the format check should come back clean on this file.